The calculator shows one result at a time. An engineer working through a whole project has no way to keep the thicknesses already worked out, compare them, or come back to one later; each must be retyped. I want a "Ведомость расчётов" section that collects finished, current calculations. They can be added from the main window with Ctrl+D or from the print preview's "В ведомость" command. The section's item should show how many entries it holds. A double click should reopen an entry in its own page, Del should delete one, and clearing everything should ask first.

The window today has the kinds of calculation chosen through RGCalc and the numeric edits each kind reads. RzBmpButton3 opens a modal print preview. The test class already has helpers for this: Type and TypeOnly fill an edit, Calculate runs the calculation, TakeBoxes collects the message boxes shown, SetQuestionHook answers confirmations, and expectModal lets a modal dialog open during a test. Nothing keeps a result once the inputs change. The schedule logic (rows, their text, restoring inputs from a row) has its own unit tests. What this GUI test must show is the wiring: the shortcut, the preview command, the navigator item, the schedule page and its table.

I drive everything the way a user would rather than calling the page's model directly. A model-only test would pass even if Ctrl+D were never bound or the preview action never reached the window. The shortcut goes through QTest::keyClick on the window. The preview is reached by clicking RzBmpButton3, with a single-shot timer that finds the modal widget, triggers the action whose text is "В ведомость", and closes the preview.

The refusals matter as much as the additions. With inputs typed but nothing calculated, Ctrl+D must show the message asking the user to press «Рассчитать», with the schedule caption as the box title. After TypeOnly changes RzNumericEdit7 to 260 without recalculating, the result is stale and a different message must appear. While the schedule page itself is shown, no kind is on screen, so Ctrl+D must answer "Выберите вид расчёта". In the preview, the action should disable itself once triggered, so the same calculation cannot be added twice. I record that as the test's `added` flag.

The navigator item carries the count. It should read the caption followed by " (1)" and then " (2)", and go back to the bare caption when the schedule is empty. The second row, for an outdoor pipe at 250 °C with a surface limit of 45, must show its check text exactly, including the "не обеспечено; требуется 60 мм" verdict. That pins the number formatting with a decimal comma and the wording of the verdict at the table level.

Reopening a row is the riskiest part. QTest::mouseDClick alone does not produce the click-then-double-click sequence a real view sees, so I click first and then double-click the centre of the Object cell. I call processEvents beforehand so the table has laid out its rows and visualRect is valid. After that, the notebook must be back on the Calc page with CalcMethod 1, and the edits must hold 200 and 45 from the first row, not the last typed values. Calculating again must give "40,0" in RzLabel4, which proves the restored inputs are complete.

Finally, selecting row 0 and pressing Delete must drop it and update the count. Clearing must go through the question hook. A "no" answer leaves one row, a "yes" answer empties the table, and both answers must actually have been asked. Supporting this probably means the window needs to expose GrSchedule, SchedulePane with its table() and ClearAll, and the ScheduleModel column enum. I still need to check that those names line up with the page and window as they get built.